The worker's stderr is silenced only when a compile-time macro is left undefined. If a build defines that macro, poppler's pre-abort chatter reaches the user's terminal. The worker's stderr should always go to /dev/null, whatever the build configuration, so users never see that noise.

Before posix_spawn, the spawning code builds file actions that point the worker's stdin and stdout at /dev/null and dup2 one end of the socket pair onto pdfium_worker::kChannelFd. The stderr redirect is different: it sits inside an #ifndef ZANTREL_WORKER_KEEPS_STDERR block. Any build that defines that macro lets the worker inherit the parent's stderr, so whatever poppler prints on its way to abort() lands in front of the user. A build switch shouldn't decide whether users see that output, so I'm making the redirect unconditional.

I'm dropping the guard outright rather than inverting its sense or keeping it as a debugging hook. That leaves stderr handled the same way as the two other standard streams. The build files and scripts probably still mention ZANTREL_WORKER_KEEPS_STDERR, so I need to search for it and remove any definitions and docs. A test should spawn a worker that writes to fd 2 and aborts, then check that the parent's stderr stays empty even when the old macro is defined.